The communication settings window is meant to own the single instrument port. Right now it only opens and closes the port and identifies instruments. It still needs three things: the Hayes modem dialogue (dial, hang up, quick hang-up), the "Detect" serial port scan, and its visible controls. The problem is that a USB rescan or a port scan run during a modem call or a Bluetooth link could disturb the port that the link depends on. Scans have to leave a held port alone.

At present the constructor sets up `comctrl_` and connects `OnComm`, and nothing more. `IdentifyInstrument` always runs its exchange on `comctrl_`. `ScanForUSBs` always runs a fresh `UsbSerialScan` and rebuilds `USBDevices` from it. No check asks whether the port is currently in use by a call or a link. The window is supposed to show controls and run a modem dialogue. Once it does, a scan could run while the port is open for a modem call (`cfg().Connected`) or a Bluetooth adaptor (`cfg().BTAdaptorInUse`), and that scan would interfere with the link.

I'll add a single predicate, `PortHeld`, which is true when the port is open and either of those flags is set. In `ScanForUSBs`, when the port is held, I skip the scan and keep the list found last time. If that list has only the placeholder entry (size at most 1), I return 0. Otherwise I look up `USBsn` and return the index if it is positive, or -1. For the Detect scan I don't want to close the held port. So I split identification into `identifyOn(port, ...)`, which lets the scan probe ports 1–16 on its own `CommControl`. A held port then probably shows up as in use instead of being taken over. `IdentifyInstrument` stays a thin wrapper over `comctrl_`. The constructor also needs to build the window and connect its controls, and it needs an out-of-line destructor because the header now forward-declares Qt widget classes.

Tests should cover these points. `ScanForUSBs` with the port held and Connected or BTAdaptorInUse set must not touch `USBDevices`, and must return 0, the matching index, or -1. With the port closed it must still scan. `identifyOn` must give the same results as `IdentifyInstrument` on the main port.